Pasting a single text box opens its editor right away, as if the box had just been drawn. Each editor is a native window of its own, so a paste should make none. Only a text box the user has just drawn should open for editing.

Today onElementsAdded marks a lone text box for editing whenever its request is not a rebuild or an undo/redo. It does that only if the box came alone in its request. A paste of many boxes therefore opens nothing, but a paste of one box passes every check. onRequestFinished then opens its editor, which makes a native window. Ruling out pastes by adding one more exclusion would keep the wrong default. Instead I want an opt-in: the text-box tool records the request id it is about to issue through a scene method, and only that request can mark a box to edit. reset clears the id, and onRequestFinished clears it once the request ends. The tool's call site has to change to use this.

In the edit-commands test, after the existing undo/redo checks, I select one text box (type 3), copy and paste it, and expect 251 elements with no native window made. The text-box test should draw a box with the tool rather than calling requestAddTextBox directly. It should expect the editor to open with "Text" selected.